The work log's editor and detail body don't serve keyboard and screen-reader users well, and the editor can hide part of its body box. On an ordinary window the "업무일지 작성" and "업무일지 수정" dialogs should grow with their content up to a limit, so the whole body box is on screen without scrolling. Someone using only the keyboard should be able to reach every control on the page, open an entry, reach its body, hear it read as text, scroll it with Page Down, then edit and save, or start a new entry and close it.

Today the markdown body in the detail panel gives assistive technology only an accessible description built from its rendered lines, with a tab after each list marker. A screen reader gets a single flat string, not a document it can move through, and nothing shows that the body can take focus with Tab at all. The editor dialog has a body box that, on common window sizes, probably ends up partly under a scroll instead of the dialog growing to fit it. I want page-level tests that hold both behaviours, next to the rendering-level checks on the markdown widget.

For the dialog size I'm writing the intended limits into the test comments. The dialog's greatest height is the window height minus 48, clamped between 400 and 720. The body box's greatest height is half the window height, clamped between 180 and 420. At 1280×800 that gives 720 and 400, and at 1920×1080 it gives 720 and 420. The assertion shouldn't depend on which limit binds first, so it accepts either the dialog reaching its maximum or the box reaching its own. It also requires the box's visible region to equal its full rect, which is how "nothing lies under a scroll" shows up in Qt, and it sets a floor of 220 px for the box. I resize the app and drain events before each open, and close the dialog between cases so each one starts fresh.

The keyboard test seeds a category and one entry whose content begins with a bullet and a numbered item, followed by sixty "메모" lines so the body is long enough to scroll. The first step checks that a full Tab round includes the toolbar, search, filter chips, category add and the "완료 포함" toggle. From the tile list, Down and Return open the detail. Tab then has to land on the markdown widget. Through QAccessibleTextInterface the body should read exactly as displayed, with "- " shown as "• " and a single space after markers, not a tab. Its spoken name should be "본문". Page Down has to move the vertical scroll bar of the enclosing scroll area, which I find by walking up the parents of the focused widget rather than naming a specific area.

Editing gets its own edge case. Escape in a dialog whose title has just been changed must not close it, because typed text shouldn't be thrown away silently. The test checks that after Escape the editor still exists, then tabs to the body. Ctrl+End, Return and typed text append a line, Space on "저장" saves, and the stored title and content must match exactly, with the new line after the original notes. A fresh "새 업무일지" dialog closed with "닫기" should close without asking anything. The semester tasks screen gets the same shape of test, where Escape on an untouched dialog closes it.

Rendering has to change along with the tests. The markdown widget needs a Document role, a read-only state, Tab focus, a text interface whose character rectangles and offsetAtPoint agree, and numbered items whose text starts at the same edge even when numbers reach two digits. Those checks live in the widget's own unit tests. Here I include keyboard.h, QScrollArea and QScrollBar for the helpers and the scroll lookup.

Finally, the screenshot store seeds an entry with a long title and 32 numbered steps. That shows two-digit markers lining up, long bodies scrolling and a long title being shortened, and it matches the sidebar's new ellipsis check on small windows.